Simplifying meshes whose vertices carry fans of many thousands of triangles is far too slow. A twisted prism closed by fans at its ends is one such mesh. Each trial collapse around such a hub re-reads the whole fan, so the total work grows with the fan's size times its rim. Simplification should stay near the cost of an ordinary sphere of the same triangle count.

In TryCollapseEdge, after the pinch check, every candidate that would move either end to placement.position goes on to ScreenFromShortEnd and the full trial. When one end is the hub of a huge fan, moving it turns every triangle of the fan. Each trial reads all of them to look for tipping or folding somewhere along the outline. The rim points are offered to the hub one after another, so the cost is the fan's size for every rim point. I refuse such a collapse outright: if either keep or remove has more than 4096 liveTriangles and its position differs from the target, I count it under refusedOther and return false. The rim can still collapse into the hub, because then the hub's position equals the target. No ordinary surface vertex has that many triangles, so normal meshes are unaffected.

This changes recorded results. The needle-prism tests get a few more triangles, fewer collapses and new hashes. I'll add a twisted-prism test and benchmark cases that bound the work against a sphere of the same count.